The apply command's report does not say whether each planned change actually took effect. When a player fails part way, it is unclear which fields were set, which were never sent, and which were refused. A LAN set-up stored but waiting for a reboot is not told apart from one in use. A plan that gives the same key twice is quietly accepted. A udn or LAN MAC answered by two addresses can be changed at the wrong one. I want each change in the JSON and text output to carry a state such as applied, not sent, not applied, pending reboot or unknown. I want duplicated keys refused, and a stored set-up treated as needing its reboot, not as done. A player claimed twice should be reported as ambiguous and left alone.

Today an apply entry reports a status (ok, failed, unverified) and a list of changes, each with field, from and to. That tells me what was planned, not what became of it. On a failed or unverified player the operator cannot tell whether the name went through before the Wi-Fi step broke, or whether the LAN fields were ever sent. So every change object needs a state, and the text output needs to show it in parentheses after each "from → to" line.

The states come from what apply knows at each point. Fields read back as planned are applied. Fields that come after the failing step in the safe order are not sent. A field that was sent but reads back differently is not applied. The second player, with a different stored password, cannot join the access point, so accessPoint.essid ends up not applied. The LAN set-up is stored before the reboot, so until the player is found again it is pending reboot. A firmware image that went over to a player that never came back is unknown. One subtle case is a player that answers setWifiOnOff with an errcode but still carries the command out. It should still read as applied, which means apply has to read the player back after a failure and not just mark everything from the failing step onward. The test checks that getDeviceName comes after setWifiOnOff in the requests.

Re-runs have a trap. A player can hold the planned set-up while still answering at its old address, either because the reboot never happened or because another player holds the address. Comparing stored settings to the plan would then call it unchanged, and the player would never move. I want the entry to list the set-up under pendingReboot and to send only rebootDevice, never the set-up again. I also want a dry run to say it "would reboot". When the player comes back at its old address, the error should say which lan.ip is in use, and the entry stays unverified.

Plan parsing needs a look as well. The JSON reader probably keeps only one value for a repeated key, so {"name": "A", "name": "B"} passes silently. The duplicate check has to work on the raw object keys as written, compared after unescaping, so that "wif\u0069" counts as "wifi". It has to cover nested objects too, such as lan.ip and accessPoint.essid, and the udn itself. The message form is "entry N (udn): field: is given twice".

For ambiguity, if two addresses announce one udn, or report one LAN MAC, neither can be trusted as the target. The entry gets status ambiguous, a null player and an error naming both addresses. Nothing is sent to either of them, and the plan's other entries carry on. Discover and inventory get a matching duplicateUdn mark in their JSON, text and CSV output, through a shared helper for finding duplicated udns, so the operator can see the problem before applying.

The tests should pin down the exact states for a mid-run failure, the full text output with states, the unverified states for both a LAN move and a firmware update, the taken-address case across two runs, the stored set-up being rebooted or reported under a dry run, each duplicate-key spelling, and both ambiguity kinds, with no changes reaching either claimant. The existing site test should also require that every change reads applied.